When expiring old records from the trash, a failed read of the trash is detected by resetting and checking the store's shared status. This is indirect and can mislead if the status reflects something else. The read of expired keys should report its own failure directly, so expire can rely on it.

Right now olderThan returns an empty list both when nothing is old enough and when the query fails. So expire calls m_store->resetStatus() before the read and checks m_store->status().isOk() after it. That ties correctness to how the store tracks status, which I would rather not depend on. I'll add an optional bool *ok to olderThan, defaulting to nullptr so existing callers are unaffected, and have expire pass a flag instead. The same "run a query, collect column 0 as strings, log on failure" block is repeated in present, deletion and olderThan. I'll move it into a private firstColumn helper that sets *ok. That gives olderThan its failure report for free and removes the duplication.

Edge cases: days 0 or below must still select the whole trash. A failure must return an empty list with ok false. A test should make the read fail and check that expire returns -1, and that olderThan(0) lists every trashed key.